First pages are named only by OCR of a text zone. That misreads sometimes, and forms fed upside down come out wrong. Zones should be able to read the form's identifier from a DataMatrix symbol on each first page. A page found upside down should be turned upright, along with its second page. Where the symbol reader library is missing, scanning should say so once and go on with OCR alone.

Today the working state carries only OCR-side bookkeeping for first pages: the last FirstPageReading with its recognized text, name and verdict, an error counter, and a recognition-failed flag. None of it knows about symbols. The scan flow now searches first pages for identifier symbols and can turn an upside-down page. It needs somewhere to keep a few things between steps: the text of the last search, for the zone dialog's result label; the first pages named by their symbol, so the forms list can mark them; whether the second page of a turned form must be turned too; and whether the missing-reader message was already shown this program run. These belong in WorkingState next to the existing scan state. The reading itself also gets a bySymbol flag. The turn flag has to be cleared once StoreSecondPage uses it, or the next form's back would be turned by mistake.

A test should pin down several things. A turned first page turns exactly its own second page. The missing-reader message appears only once. The dialog shows the search text only when the zone's checkbox is on.